Reading the catalogue of a large SQLite database takes more time and memory than it should. Every column row converts its declared type text and its table name from UTF-8 to a QString. The declared type is then mapped to its ADO type again, even though a schema usually repeats a handful of type texts thousands of times. The connection also keeps SQLite's default page cache, which brings no speed here and takes memory away from the catalogue. The catalogue should load faster and lighter, and the column types and auto-increment flags it reports must stay exactly the same.

Today the bulk read in loadAllTables steps through kAllColumnsSql and builds a QString from the table name on every row. It compares that string against the current table to find where one table ends and the next begins. Each ColumnRow also carries the declared type as a QString. MakeColumns then calls SqliteDeclaredTypeToAdo on that text for every column. For a column of ADO type 12 it trims the type to get typeName, and for the rowid-alias check it trims and upper-cases the type again. ReadColumnRows, which serves loadOneTable, does the same per row. The declared types in a real schema come from a small set, so almost all of this work repeats conversions that were already done.

I want to do each distinct type text once per read. I'll keep a memo keyed on the raw UTF-8 bytes, so a type seen before costs only a lookup. Each entry holds the QString text, the mapped AdoTypeInfo, the trimmed text and whether the trimmed text is INTEGER ignoring case. ColumnRow then carries a pointer to that entry instead of a string. MakeColumns reads ado, trimmed and integer straight from it. Keying on bytes matters because Statement only offers text(), which already allocates. I'll add a utf8() accessor that returns a string_view over sqlite3_column_text. That view lives only until the next step, so the memo has to copy the bytes into its own std::string key. The ColumnRow pointers stay valid only if the container's references survive insertion. A node-based map like std::map or unordered_map gives that, and a flat vector would not.

I could instead cache a QString→AdoTypeInfo map, but that still pays the UTF-8 decode on every row. Bytes are the cheaper key. The table-name boundary gets the same treatment. I'll keep the last table's bytes in a std::string and skip the decode while the bytes match. Only when they differ do I build the QString and compare as before. The QString comparison stays as a second step, so finishTable still fires exactly when the decoded name changes. Some edge cases need care. A NULL declared type gives a null pointer from sqlite3_column_text, so utf8() has to return an empty view, and that maps the same way an empty QString did. Text like " integer " must still count as INTEGER after trimming, and "INTEGER UNSIGNED" must not.

The memo is a local in loadAllTables and in loadOneTable, so nothing outlives the statements or the backend call. In loadOneTable one memo is passed to both ReadColumnRows calls, the first try and the retry after resolveTableName. Both therefore share the same entries.

Separately, in OpenDatabase I'll set PRAGMA cache_size = -256, a cap measured in KiB rather than pages. The catalogue comes from the schema SQLite already parses into memory, plus scans of the schema table. A large catalogue would not fit in the default cache anyway, so a small cache should read about as fast and leave the memory to our structures. I'm ignoring the result of that exec on purpose. A failure there only leaves the default cache in place.

The test should pin down that the memo is faithful. For a range of texts, including mixed case, surrounding spaces, empty, parameterised types, non-ASCII text and "INTEGER UNSIGNED", each entry's ado fields should equal what SqliteDeclaredTypeToAdo gives for that text. text and trimmed should match the input and its trimmed form, and integer should hold only for the INTEGER forms. Looking up the same text a second time must return the same entry address. The existing type-mapping and rowid-alias tests stay as they are, so they guard the results end to end.